Drawing a large batch of strings on a small image with several workers is slow. The image is cut into horizontal bands, one per worker, and every string is drawn in each band it crosses. When many long strings keep crossing a small image, as happens when many turned copies of a figure are drawn together, most of the work is repeated setup rather than drawing. I want such batches to use the workers well while keeping the result pixel-for-pixel identical to a single raster. I also want a way to force either strategy, so tests can check both.

Today `BandedRaster::lines` takes the smaller of the pool size and the image height as its number of bands. It asks `worth_splitting` whether the batch is big enough. That function adds up each string's major-axis length, caps each at the longest image edge, skips NaN, and returns true once the sum reaches `parallel_from_`; a threshold of zero or less always splits. If the batch is too small, or there is at most one band, a single `Raster` draws run by run. Otherwise every worker draws every string, in order, over its own rows only. This is correct, but each string crossing several bands is set up once per band. On a small image with long strings the bands are thin, and that repeated setup dominates.

The alternative I want splits the strings instead of the rows. Each worker takes a consecutive share of the segments and draws it into a private image, writing 1 plus the run number instead of a colour, so 0 means untouched. `Raster::lines` already takes the value to write, so the private images can use it. A second pool pass merges the results row by row across the union of the workers' dirty boxes. For each pixel the value from the latest share wins, and `runs[last - 1].colour` goes to the output. Because shares are consecutive and each share draws in order, "last share that touched the pixel" matches "last string over it". That keeps the single-raster result. A segment range can start or end inside a run, so each worker clips every run to its own range.

I am not tuning the band count, the option the current code suggests: fewer bands means fewer workers, not less duplicated setup. The string split has its own cost. Every worker needs an image the size of the target, and the merge looks at every pixel of the drawn box once per worker. So it only pays when the batch covers the image many times over, and only when the image is small enough that the extra memory is acceptable. I will choose it automatically when the image has at most `kSharesUpTo` pixels and the batch reaches `kSharesFrom` times the image's pixel count. An explicit choice overrides this.

That means the pixel count must become a number, not a yes/no answer. `worth_splitting` becomes `pixels_of`, which counts up to a given `enough` and stops there so it stays cheap. `enough` is `parallel_from_` alone, or the larger of that and the sharing threshold when sharing is possible. The single-raster condition becomes: at most one band, or a positive `parallel_from_` with the count below it. A zero threshold still splits every batch, now in bands unless the split setting says strings or the automatic choice picks them. The old path moves into `in_bands` unchanged in behaviour.

For edge cases: if no worker drew anything, the merge and the dirty update are skipped. With more workers than rows in the drawn box, some merge ranges are empty, which the loops tolerate. Workers with no segments leave their private image all zero. Width and height are clamped at zero when computing the image area. The header comment, the constructor's extra defaulted parameter, and the new member need updating. The code that draws turned copies in batches probably relies on this automatic choice.

Tests should run the existing "same pixels whatever the workers" figures under both splits and with 1, 2, 3 and 7 workers. Those figures cover strings crossing borders, strings along border rows, strings within one band, strings far outside, and random strings. The checks are that the output matches a single `Raster` exactly and is not blank. That covers overlap order across share boundaries and runs split between shares.